When the target set is switched off at start-up, the user sees only the box "Fail to open COM Port ! (COM Port = 2)", which says nothing about which device was tried or why opening it failed. The box text should stay as it is, but the message log should name the device and give the system's reason. Once the set is powered on, confirming the COM Port dialog should connect and fill the grid. Confirming it again with nothing changed must keep the link working at the same rate.

Today, when `TComPort::Open` cannot open the device, it sets `lastError_` to `kErrOpen` and returns false. That leaves the caller to show the box, which names only the port number. Nothing tells the user which device path was tried or what the operating system said, so a set that is off, a wrong link and a permissions problem all look the same. I won't change the box text, since other code and tests probably rely on it. Instead, in that same failure branch, `Open` writes one line to the main window's message log through `platform::MainServices().AddMessage`: the device path, a colon, and `std::strerror` of `device_.LastErrno()`.

The branch also catches a port index outside the table and an empty device path. In those cases there is no real device to name and no errno to report, so the log line is written only when the index is in range and the path is not empty. I still need to check that `LastErrno` keeps the errno from the failed open and that `<cstring>` is available for `strerror`. The new header include is needed too.

The end-to-end test has to cover the whole recovery. It stops the simulator and starts the program. It then checks that the box appears, that the log holds the link path followed by ": No such file or directory", and that Volume is empty. Next it restarts the simulator, sets Volume to 60 and confirms the COM Port dialog. The grid should then show 60 on white, and the status panel should read "COM:Port 2 BaudRate 115200". Confirming the dialog a second time must leave that status text unchanged and keep the baud index at 12. After that, an F5 must read the new value 61, and the frame count must be above what it was before the second confirmation, which shows the link is still live.